The generated-drawing import test that puts library objects on node 2 of every profile is out of step with how placing a manhole should treat comments. Today it requires every node's comment to stay exactly as it was. But a comment the program itself wrote, such as a library object's name or description, is not something the user typed. When a new manhole goes onto a node, that comment should become the new manhole's description at every node the manhole serves, including the same-named nodes in other profiles. The test should allow this and check it, while still holding user-typed comments and every other value fixed.

The test snapshots the state fields of every node in every profile with `typed_values_of_every_node`. It then puts `pp_dn425.hlo` and then `studzienka_rozdzielcza.hlo` on node 2 of each profile through `library_object` and requires the snapshot afterwards to be equal, comment included. That fits user text. It does not fit a comment the program wrote for the manhole the node's name carried. Such a comment can stand on the node and on its namesakes in other profiles. Once placing a manhole is meant to rewrite it everywhere that manhole serves, the test as it stands would report a false difference.

First I have to tell program-written comments from typed ones. Hardcoding one description would break as soon as the library changes. So I build the set once at the start of the test: I walk `scan_object_library` over the config folder's `objects` directory and collect each entry's `main.name`, plus `adds.description` when it is not empty. That needs the `editors/object_library.h` include. Before each placement I also record every node's raw `kom` per profile, and I read the description of the file about to be placed with `read_object_common`.

After the placement, a node's comment is exempt from the unchanged check only when three things hold: its previous comment is in the written set, the node now carries the object "sump", and its name equals the name of the node the object went on. For such a node I expect `kom` to equal the placed file's description, comparing both through `cp1250_to_utf8` so a failure reads sensibly. I then drop "kom" from both the before and after snapshots, and the remaining fields still have to match. To make that possible, the snapshots stop being const.

There are a few edge cases. A user who happened to type exactly a library name would fall into the exempt case. That is probably acceptable, because the program cannot tell such text apart either. An empty comment is never in the set, because empty descriptions are skipped (unless some entry's name were empty). So a node with no comment must still stay empty. I read the node's current state through `ps[q].nodes[n]`, which I take to be the live model; that needs a check. The loops are bounded by both the new snapshot and the recorded comments, so a profile or node count that changes does not index past the end. The size assertions that follow still catch such a change. Only "sump" nodes are exempt. Whether the treatment-plant file also produces a "sump" still needs a look. If it does not, its comments stay fully checked.

Another approach would be to compare only nodes that `object_places` returns for the target. But the test should describe behaviour, not call the code under test to decide what to expect. Matching on the name and the resulting object is independent of that code.

The comment above `library_object` gets a sentence saying that a program-written comment is no typed value and follows the manhole to every node it serves. The test then pins two things: user comments and all computed levels, lengths and slopes stay unchanged, and program-written comments at the manhole's namesake nodes become exactly the new object's description.